The hardening tests build their own Windows-tools simulator as a separate member, `tools_`, next to the simulated machine. As a result, the memory-compression state that the tests read and seed lives outside `machine_`. It may not be the same state the code under test sees. It also has to be created by hand in every test class that needs it. The simulated machine should own the tools simulation, just as it owns files, power, registry and services. Tests should install it and read or seed its state through the machine, so that every part sees one consistent view.

At present HardeningTest declares `platform::SimWindowsTools tools_{machine_}` as a member. It includes the windows_tools_sim header only for that member. The tests call `tools_.MemoryCompression()` and `tools_.SetMemoryCompression()` to check and seed compression around `HardenStep(L"memory")` and `RestoreMemory()`. Every other simulated subsystem is reached through `machine_`: `machine_.files.Seed`, `machine_.power.AddScheme`, `machine_.registry.Seed`, `machine_.services.Seed`. The tools simulator is the exception. It is built by the fixture and pointed at the machine, so whether the hardening code works on this same object depends on wiring elsewhere. Moving it into the machine as `machine_.tools` removes that ambiguity and the per-fixture boilerplate.

In the fixture I call `machine_.tools.Install()` in the constructor, next to seeding the installed version and the extra power schemes. That way the tools exist before any step runs. I probably need to check how the machine and the hardening code find the tools once they are owned by the machine, and whether other fixtures that built their own SimWindowsTools need the same change. Reads become `machine_.tools.state().memory_compression`. For seeding I take the state, change `memory_compression`, and call `SetState`, instead of adding a separate setter for each field. This keeps one way to change the tools state and leaves any other fields as they are. Once the member is gone, the header include goes too.

The tests keep their existing meaning. MemoryTurnsCompressionOff still expects compression off, with MemCompDisabled and GuardMemory both set to 1. The table-driven test seeds `onBefore` and an optional earlier record, with 0xDEAD meaning none. It hardens twice to cover the guard re-running at each start, then checks that the record is written once and that restore brings compression back only when the record says so.